The render-server test helper always waits a fixed 10 seconds for the server's output before giving up. Some tests need a different bound. One may want to check that a line does not appear and finish quickly, while a slower step may need more time. The Connect and Request helpers in the server tests also take a per-step timeout now, and this helper should let a test choose its limit the same way. Tests that pass no value keep today's 10 s behaviour.

Today WaitFor and WaitForLine both hand a predicate to the private Pump template. Pump starts a QElapsedTimer and loops while the clock reads less than a hard-coded 10000 ms. On each pass it waits up to 20 ms for readable data and appends stdout and stderr to out_ and err_, until the predicate holds or the server ends. The only thing in the way is that literal 10000. No caller can shorten the wait, for example to show that a server stays quiet for a short time, and none can lengthen it for a slow step.

I make the bound a parameter of Pump: milliseconds, placed before the predicate so the lambda can stay last. WaitFor and WaitForLine get a trailing milliseconds argument that defaults to 10000, so existing calls build and behave as before. WaitFor's onStderr default stays in its place, which means a caller that wants a custom timeout on stdout writes false explicitly. I am not adding a separate timed overload, because that would copy the matching logic for no gain. The loop condition stays a strict "less than", so a zero or negative value returns false at once without reading anything. That suits a "nothing more" check, but it means a caller has to pass a real window. I also reword the comments that said "10 s" to refer to the parameter. Other callers of this helper probably need nothing more, but I will look them over. A test should show that a short limit returns false promptly when the pattern never appears, and that the default still finds lines as before.